When the program's Python code imports a module that loads Python's signal module, for example pymust pulling in numpy's testing, Python takes SIGINT over for good. After that, a Ctrl-C is only noted for Python code that may never run, so the program's own Ctrl-C and SIGTERM handling no longer works. Python code run for the program should leave SIGINT and SIGTERM to the program. Where the program wants it, such as while the demo's SIMUS simulation runs, a Ctrl-C should still stop the Python code as a KeyboardInterrupt and be reported, including one that arrives in the call's last moments.

Today `run` compiles the source and, for a script only, goes through `evaluateScript`. That installs a `KeyboardInterruptScope` when on Python's main thread, so a Ctrl-C raises KeyboardInterrupt. Code run for the program gets no scope at all. Once it imports the signal module, Python keeps SIGINT. The demo works around this with an `InterruptHandlingGuard` around pipeline creation and then calls `takeNotedInterrupt` afterwards to pick up a Ctrl-C that Python only noted. That is a patch over the symptom, and any other caller would need the same dance.

I want the interpreter itself to own this. In `start`, I load the signal module once, where it cannot take SIGINT, and record the program's handler. Every call then runs through one `runInScopes(script, body)`. On the main thread, program code gets a `ProgramSignalsScope` that undoes whatever the code did to SIGINT and SIGTERM through the signal module. It gets a `KeyboardInterruptScope` only when `m_callsInterruptible` is set. Scripts keep getting the interrupt scope as before. Off the main thread Python can neither install nor run handlers, so no scopes are used there. The scope may raise a KeyboardInterrupt on entry, so the body is skipped if an error is already pending. The caller checks `PyErr_Occurred` afterwards, which also catches a Ctrl-C in the last moments. `takeNotedInterrupt` goes away and is replaced by `setCallsInterruptible` plus an RAII `InterruptibleCalls`. The flag is atomic because the demo may toggle it from another thread. `evaluateScript` folds into the template.

Tests should pin down two things. First, a Ctrl-C during a slow pymust import that loads the signal module is reported as the interruption. Second, the program's SIGINT handling is intact once the call returns.